The partition-table code reads and writes the boot environment through one implicit, process-wide environment. Callers cannot tell which environment a call reads or changes. Tests cannot give it a prepared environment. A call that only reads cannot promise to leave the environment alone. The getter also returns a status that is always 0, which callers must still handle. The wanted outcome: every partition-table and bank-switch operation works on an environment the caller passes in, read-only where it only reads. The behaviour stays the same: the record parsing, the single save of bootargs and bootcmd, and the bank checks.

Today `flprog_get_part_table` fills a `part_table` from `env_lookup` of each part name plus `bootargs` and `bootcmd`, and returns 0 unconditionally. `flprog_set_part_record` formats a record and hands it to `env_assign`. `flprog_set_boot_args` calls `env_set` for the non-empty fields and then one `env_commit`. `flprog_switch_bank` and `switch_system` build on those. None of them says which environment it touches, because the lookup and store helpers reach a shared one behind the scenes. That hidden dependency is the problem. I can't test these functions against a known environment, and a reader can't see that `switch_system` ends in a flash save.

I'll thread an `EnvStore` through every function as an explicit parameter. The getter gets a const reference because it only reads. The setters, the bank switch and `switch_system` get a mutable reference because they assign or commit. I could keep a global and add a way to swap it for tests, but that leaves the hidden coupling in place and makes ordering between callers fragile. A parameter puts ownership in the signature. Since the getter can't fail, I'll make it return void and drop the fake status rather than keep documenting "always 0".

The behaviour must not move. In `flprog_set_boot_args`, a failing `env_set` still returns -1 before `env_commit`, so flash keeps the previous pair. Empty bootargs or bootcmd are still skipped. `flprog_switch_bank` reads the table from the same store it later writes, which matters because the `ker` and `=fs` digits are edited in the copy just read. When no `ker` is found it still prints the message and returns -1. `switch_system` still rejects any bank other than 1 or 2 before the store is read or written. `flprog_get_part_table` still zeroes the table first, so absent variables leave zero fields.

The header needs the new signatures and the env store include. Every caller has to pass its store: the update run, the compatibility gate and whatever drives the command line. The lookup, assign, set and commit helpers must take the store too; that probably happens in the env store code itself, and I need to confirm it. The option setters (`update_bootargs` and the rest) are declared in this header but don't belong with the partition table. I'll drop them from it. Where they end up, and whether their callers still find them, still needs a look.

A test should build an environment with a few part records and boot arguments, then check that the table parses them and leaves missing ones zeroed. It should force a failing set and confirm nothing is committed. It should switch banks and check the kernel and fs digits in the stored values. It should also call `switch_system` with 0 and 3 and confirm it returns -1 with the store untouched.